The wall check's bearing capacity is wrong when the toe is buried and the water table stands above the ground in front. The q Nq term takes the full weight of the soil beside the toe, 6 kPa for 0.3 m of 20 kN/m³ soil, so q_ult comes out near 161.55 kPa instead of about 114.4. The overburden should be the effective stress at the toe's level, with soil under water at its buoyant weight. I also want a pinned hand case showing that a tilted wall with a buried toe still gets the right course check on its lowest course.

Today `WallCheck::bearing` asks `ground.columnAt` for the column just in front of the toe, at `wall.toe.x - kProbe`, down to the toe's level. It then puts `beside.weight` straight into `in.overburden`. That is the total weight of the soil above the toe's level. It ignores the water table. When the water stands over the ground in front, the soil is submerged, yet it still counts at its full unit weight. The q Nq term of the bearing capacity is then too large, and so is the factor of safety.

The quick fix the code suggests is to subtract `ground.porePressure` at the toe's level from `beside.weight`. That is wrong whenever the water stands above the ground. The pore pressure at the toe's level includes the head of the free water over the ground, 0.8 × 9.81 = 7.848 in my case. `beside.weight` holds only the soil, 0.3 × 20 = 6. The difference is negative, and clamping it gives q = 0. So I first add the weight of the free water column to the soil's weight. That column is the water weight times the height of `ground.waterTable(xs)` over `beside.ground`, and never less than zero. Then I subtract the pore pressure and clamp the result at zero. In my case the result is 3.057, which is 0.3 × (20 − 9.81), the buoyant weight. When the table is below the toe the free term is zero and the pore pressure is probably zero, so a dry case keeps its old value.

The edge cases I have in mind are these. A table between the ground and the toe's level should give a partly buoyant column. A table below the toe should leave the column untouched. Clamping at zero guards against a column that is odd or empty. The gamma of the N_gamma term is separate. It already switches to the buoyant weight through `wet` at the base's middle point, and I leave it alone.

The test I want uses the tilted course with a main section that has no water. The wall's own numbers then stay as the earlier bearing test has them: N, T, i = 6°, B' = 0.89492, p = 22.225. The WATER block puts the table at 100.8, so only the overburden changes. By hand, q = 3.057, Nq = 18.401, iq = 0.87111 and the N_gamma term is 65.374, which gives q_ult = 114.376 and FS = 5.146. The test pins p, q_ult and FS. In the comment I note the two wrong values, 161.55 from the total weight and q = 0 from the clamped total less u. A later reader can then see which mistake a regression went back to.

The second test covers the course check of the tilted wall with a buried toe. The ground in front at 100.3 meets the tilted face 0.0315 m behind the toe, but the course check's toe box has to sit at the toe's level 100. The buried soil weighs nothing, so the wedge over the face adds no load. The check's numbers must then equal the unburied hand values: V = 19.999, |e| = 0.05253 and an edge stress of 26.160 kPa. This pins that the course is still taken as the same 1 m square on its base from (40, 100), and that the buried face does not shorten it.

Other tests move with this. The oracle suite runs the tilted wall with a buried toe and a new case with water over a buried toe that lies below the step. Only the tilted one moves out of the disabled set; the other is added as a new case. The disabled comment should then say that the remaining water-over-the-step case differs only in the water weighed on the step. The wall deck tests gain a block lower than it is wide under a cover. That one needs `TextImportCompletion` to derive the block's corners.